The parsing of an optional `laplacian=` argument (None or absent means none, otherwise a Laplacian or an argument error naming it) lives privately in the Magnus heat bindings. Other binding classes need the same parsing, and messages about [N, C] arrays need a consistent shape string. This logic should be shared so it is not duplicated.

Today the Magnus heat binding file holds its own `optional_laplacian(args, i)`. It returns an empty optional when the argument is not given or is None. Otherwise it borrows the object shared through `LaplacianClass::borrow_shared`, and on failure it reports `args.argument_error(i, ...)` so the message names the argument. Both `magnus_new` and `magnus6_new` call it. Other classes that accept graph= or laplacian= will need the same behaviour, and copying the helper would invite drift. I'm moving it into the shared module beside `resolve_base_graph` and `laplacian_from_py` as `optional_laplacian_arg`, declared in the header, which now needs `<optional>`. The body stays identical, so the None, absent, wrong-type and argument-error paths behave as before. The two Magnus call sites switch to the new name.

I'm also adding `shape_text`, which formats a node and column pair as "[N,C]" with no blank after the comma. This gives every message about [N, C] arrays the same spelling, and the header pins that exact form. Tests should cover laplacian=None, an absent laplacian, and a non-Laplacian argument whose error names `laplacian`. A unit check that shape_text({3,2}) gives "[3,2]" would be useful.